Saving a JPEG now needs its bytes in one contiguous buffer before the temporary file can be written. A picture encoded in strips, joined by markers, would have to be copied together first just to be saved. Saving should write those pieces straight to the file, in order, without that copy.

Today WriteTempFile takes a single pointer and size and loops over write, resuming after short writes and retrying on EINTR. The encoder is about to produce a big picture as several strip buffers plus joining markers, and EncodedJpeg will expose them as a sequence of spans through Parts(). So the header should take a span of byte spans, written back to back. The alternative would be to keep the pointer-and-size form and have callers call Bytes() first. I reject that because it brings back the very copy we want to avoid.

In the implementation I use writev over an iovec list. Empty parts are skipped, and each call is capped at IOV_MAX. After a partial write, the loop advances past every fully written iovec and trims the first unfinished one. The failure handling stays as it is: the temp file is unlinked and an IOException is raised. Both save call sites switch to passing bytes->Parts(). A test should save a multi-part encoding, including an empty part, and check that the file equals the concatenation of the parts.